Several source and test files no longer match the project's formatting style. Some lines run well past the column limit, short function bodies sit on one line where the style expands them, and some trailing comments are aligned inconsistently. Because of this, running the formatter on an untouched checkout produces a noisy diff, and any formatting check flags these files. I want these files brought into line with the style so that formatting produces no diff. Behaviour must not change: no test expectation, regular expression, log message or logic may differ afterwards.

In this test file, the DANFE PDF generation tests have several statements that are too long for the configured width. These are the kSucesso regular expression declaration, the pdfimages check in NoteLogoWhenItsFileExistsElseTheSettingsLogo, and the ERRO-line regex_match and the "Chave de acesso inválida" EXPECT_NE in FailuresAreLoggedAndNeverRaised. The implementation files have the same problem. There are long lines in NomeArquivoDanfe and GerarPDFDanfe, a one-line body for Ha, a long line for the barrasContingencia_ assignment and the TextoLinha calls, and a misaligned trailing comment on linhasInfPrimeira_. None of this is a bug. It is drift from the style, probably because these lines were written without running the formatter.

The fix is to run the project's formatter over the affected files and accept its output, rather than wrapping lines by hand. Hand-wrapping would probably land on breaks the formatter later rewrites, and then the churn comes back. So the regex literal moves onto its own continuation line after kSucesso(, and EXPECT_TRUE and EXPECT_NE break right after the opening parenthesis. The streamed diagnostics (the << contingencia_.lines[0] and << Linha(novas_) parts) stay attached to their assertions as before.

The main risk is touching string content. The raw string literals, such as the timestamp-and-OK pattern, the image\s+40\s+20\s pattern and the ERRO pattern, must be moved as whole tokens and never split or re-escaped. The expected message "Numord: 4711. Erro ao gerar arquivo : . Erro: Chave de acesso inválida" must keep its exact text, including the space before the colon. The same goes for the implementation side. The log text built in GerarPDFDanfe is reflowed only at the + operators and after an opening parenthesis, so the concatenated messages come out byte-for-byte the same. Those messages are exactly what these tests match, so any change there would fail them.

No new test is needed. The existing suite is the check: every test in these files should pass unchanged, which confirms the reflow changed nothing. Running the formatter again should then produce no diff for these files. A formatting check in the build would probably help keep them from drifting again.